Several scene tests run a Python helper script and check its exit status and output. Each test currently has its own hand-written popen/fgets/pclose loop, and the copies differ in small ways. This is duplicated, easy to get subtly wrong, and annoying to maintain. We want one shared way for tests to run a shell command and capture its combined output and exit status, with every current caller using it.

At present this OVM import test file defines a file-local `run` helper. It appends " 2>&1" to the command, opens it with popen, returns -1 if the pipe fails, reads into a 512-byte buffer with fgets, and returns pclose's status. The mesh walker and lum walker tests do the same work inline, with slightly different handling of a null pipe: they guard the read loop on `pipe` and map a missing pipe to -1 at the check. The behaviour is equivalent, but the copies will drift.

I plan to move `run` into the shared test header next to `readBytes`/`writeBytes` as an inline `runCommand`, and add `<cstdio>` there for popen. Moving it means this file drops its local definition and calls the shared one from `writeOvm` and from the lum-tree test. The inline callers also drop their own " 2>&1", because the helper adds it, and appending it twice would be harmless but confusing. The helper clears `output` first, which matches what `run` did. Those callers built the output string fresh anyway, so this changes nothing for them. The exit-status checks stay at 0, so the existing tests already pin the behaviour down. A failed script should still report its stderr through the `<< output` message, and I should confirm that by forcing a failure once.